The version store ("Storage" database under the archives folder) is set up by hand in several places: the spooler, saved-version lookup, and the per-file archive listing. Each repeats the collation, directory and name. A copy that drifts would write keys one part can't find. The store should be opened one consistent way everywhere, and readers should tell a store that was never written apart from one that exists but cannot be read.

In TSpooler::SpoolerRun I currently build a TQuickDatabase on the stack with TQDBCollation::ExactCase, point it at e.ArchivesFolderNative(), and name it "Storage". TSavedVersions and ListArchivesOfFile repeat the same three steps. TSavedVersions also checks that the key file exists, because opening creates missing files. ListArchivesOfFile skips that check, so it can create an empty store and cannot tell a missing store from an unreadable one. I'm putting the construction into a shared versionstore header: a writer factory returning a unique_ptr, and a reader that reports Missing or Unreadable.

In the spooler I keep a reference named store bound to the owned object. The rest of SpoolerRun, including storeOpen and storeSaveFailed, can then stay as it is. Tests should pin down that the writer and the readers agree on collation and location. They should also check that reading a folder with no store creates no files, that such a folder lists no archives for a file rather than reporting StoreUnreadable, and that a corrupt store still reports StoreUnreadable.